The out-of-process drawing host is named for PDF, but it now also draws SVG. Its name, header location and protocol types mislead anyone reading the code or the tests. Give it a name and place that fit every vector format it handles, and keep its behaviour unchanged.

Today the host that starts and pools the drawing processes is called PdfRenderHost. Its header sits directly under images/coders, next to PdfRenderStream and PdfRenderProtocol. Yet the tests already send it SVG requests with Kind::Svg and check that an SVG is stopped at its own budget. So the PDF-only name is wrong. I am moving the host and its stream into a vector-render subdirectory under Vector names. That is clearer than keeping the old names and adding comments, which would leave the mismatch at every call site. The idle reaper thread's name changes from "pdf-idle-exit" to "vector-idle" to match.

Every user has to follow the rename. In this memory-bounds test that means the include and the maxBusyProcesses() bound on processes started. DecodeLanes sizes its lanes from the same call, and the avatar and drawing-process tests use programPath, ask and the protocol types. Nothing about limits, counts or failures should change. The existing bounds, the skip check on maxBusyProcesses() != 2, and the process-finding helpers built on programPath() should all pass as they are. Any other includes of the old headers still need a search.